The login, register and password-reset screens each carry their own copy of the get-code logic: ignore a tap while a request is in flight, clear the last error, send, start the countdown, then reset the sending flag and show any error. The three copies should become one shared behaviour, so the screens cannot drift apart and future fixes apply everywhere. What each screen does must stay the same.

Today each bloc's SendCodeEvent handler runs its own validation and then repeats the same sequence. It returns early if `current.sendingCode` is set. It emits `current.copyWith` with the error cleared and `sendingCode` true. It awaits `CodeSender::send`, then calls `CodeSender::codeSent`, then emits `state().copyWith({.sendingCode = false})`. In the catch it builds the text with `ErrorExt::dispatchExceptionMsg` and emits `errorMsgState(text)` with `sendingCode` false. The blocs differ only in the code type and in how `byEmail` is chosen. Register uses the chosen account kind; login and reset use `RegExpUtil::isEmail`.

I'll put this sequence in a function template next to `send` and `codeSent` in the CodeSender header. Each bloc keeps its own checks and passes `byEmail` in, so register's choice of kind is kept. Being a template avoids tying CodeSender to a shared state type or base bloc. The state types probably differ, and all the template needs is `copyWith`, `errorMsgState` and `sendingCode`. The caller passes a `read` callable and a `publish` callable. The state after the await has to come from a fresh `read()` and not from the copy taken at the start, because the state may change during the request. The header now needs error_ext and optional includes. Tests should pin down four things: a second event while one is sending does nothing; a repeated error appears again; success starts the countdown; failure leaves `sendingCode` false with the error text.